Programs on this console assume the user's locale is either UTF-8 or raw code page 437. A user with an 8-bit locale such as ISO-8859-1 or KOI8-R gets wrong characters. This shows in output to a pipe, on the terminal, in typed input and in file names. Text should be converted to and from the locale's real codeset, and a glyph the codeset lacks should show as '?'.

Right now the console setup asks `user_locale_is_utf8()` once and passes a single bool around. It goes to `StandardInput::Setup::utf8` in both `standard_input()` and `start_console()`, and to the terminal's `style.utf8`. `install_plain_output()` takes nothing and always turns CP437 into UTF-8. So any non-UTF-8 locale falls through to passing bytes unchanged, and a Latin-1 ü comes in as 0xFC where CP437 needs 0x81. The fix is to ask the locale which codeset it uses. I'll replace the bool query with `user_codeset()`, which returns a `Codeset` holding the utf8 flag plus `to_cp437` and `from_cp437` tables.

I'll hand the input side the table and the terminal style a pointer to the codeset. The plain output sink gets the codeset as a parameter, so its writer can use it as the cookie. That means the reference has to stay valid until the last flush at exit. `user_codeset()` keeps its entries in a map that is never freed, which covers this, and `start_console` can hold a reference taken once.

I'm keeping the utf8 flag rather than folding UTF-8 into the tables, because the decoder still needs to know whether to parse multibyte sequences. Path mapping changes the same way: ASCII passes through, and any other code goes through `from_cp437`, or '?' when the codeset lacks it. Tests should pin down that 8-bit bytes decode to CP437. Characters outside CP437 and the set's own control codes should be dropped. A high letter such as à must not be taken as the start of a key sequence.